The hostile-script suite never checks a scene built from many objects, each of which keeps its effects within the single-timeline walk limit. A script can draw thousands of images and give each a long looping timeline. Every object passes its own check, yet together they could take about a tenth of a second every frame. The suite should show two things. Giving such effects is refused once the scene's total would pass its bound. Lists that grow after they were given are capped when applied, with a warning. In both cases no frame should walk more than the scene allows.

Today each hostile case declares its expected error, its frame count, an optional warning, an image count, the frame to skip at, and a per-frame instruction ceiling. Nothing looks at how many effect entries the container walks in a frame. The per-timeline bound, kMaxEffectWalk at 4096, is enforced when a script gives effects and again when they are applied. A scene of thousands of objects, each just under that bound, is never exercised, and that is the case the scene-wide bound kMaxSceneEffectWalk (64 × 4096 = 262144) exists for. I want the hostile suite to prove the bound end to end through real scripts, not only through the unit tests on the layer.

I'll write one scenario generator with two modes. It builds a group of 63 moves, and a DrawEffect holding 63 one-shot loops and 63 persistent loops over that group. Each loop walks 64 entries, so each timeline walks 4,032 and each object 8,064. The script then draws 4,090 images and calls SetDrawEffect on each. In the first mode the lists are full before any image gets them, so the giving itself has to be refused. Thirty-two objects fit, which is 258,048 entries. The thirty-third would pass 262,144 and raise the "SetDrawEffect: the scene's effects would walk more than 262144 entries a frame" error. The peak a frame actually walks should then be exactly 32 × 8064.

In the second mode the lists start at one move and one loop of each kind, so each object is charged very little and every giving succeeds. Afterwards the script tops up the same group and timeline objects to 63 entries each. No check sees that growth, because growth after giving is charged to no one. Here the only defence is the cap at apply time. I expect no error, the warning that the rest are skipped, and a peak equal to kMaxSceneEffectWalk exactly: not less, which would mean the cap cut too early, and not more. This mode needs more frames, since 4,090 images at two binding calls each, plus the fills, must run under the per-frame budget. So the script counts its binding calls and waits a frame after every sixty.

To measure the peak, the harness reads SceneEffectWalkLast() after every frame it plays, whether normal or skipped. It keeps the maximum and resets it at the start of each case, next to the entry-peak reset. I'll put the new expectation as a field in stHostileCase, defaulting to -1 so that it is only checked when set. I'll place it after imagesLoaded, because it is another "when that is the bound" measure. That shifts the positional initialisers of the two existing cases that set skipAllAt and frameUnits, so each needs an extra -1 in that slot, or its skip frame would be read as a walk peak.

The field is int64_t so it can hold the -1 sentinel next to a uint64_t bound. The harness value is uint64_t to match what the accessor probably returns, and it is compared after a cast. I compare with equality rather than an upper bound, because an exact figure catches an off-by-one entry or object in either direction.

Because the counter is scene-wide, leftover charges from earlier cases could shift the first scenario's fit. That needs a look at how the container's charge is released between scenarios, probably on Clear.